This file formats numbers through its own private decimal-digit code. It pulls up to 15 significant digits out of a double by printing it with snprintf and parsing the text, and it rounds that digit string with a separate hand-written routine. The project already has shared decimal conversion and rounding helpers, so this is a second copy of the same logic that can drift from the other one in rounding, carries or exponent handling. I want this file to use the shared routines, with the output it produces today unchanged.

Today Digits15 special-cases zero. For any other value it prints fabs(v) with "%.14e", joins the leading digit to the fraction digits, reads the exponent after the 'e' with atoi, and trims trailing zeros. RoundDigits truncates to `keep` digits and rounds half away from zero by checking the next digit. It propagates a carry through the 9s, inserting a leading '1' and bumping exp when the carry runs off the front. A negative `keep` collapses the value to "0", and the result is trimmed again. This is all local string work that repeats what the shared TDecimal code does. That duplication is the problem.

I will make Digits15 call ToDecimal(v, 15) and copy its digits and exp10 into TDigits. RoundDigits becomes a thin wrapper: it builds a TDecimal with the negative flag false and calls the shared RoundDigits on it. I am keeping TDigits and the wrapper instead of switching every caller in this file to TDecimal, because the rest of the file, such as Group and its callers, works on the digits/exp pair, and that would spread the change. One thing to confirm is that exp10 follows this file's convention, where exp is the power of the first digit, so v = 0.d1d2... × 10^(exp+1).

For edge cases, I will move trailing-zero trimming into a small Normalise helper that also maps an empty string or "0" to "0" with exp 0. That way zero and rounding that vanishes (negative `keep`) still give the documented "0" whatever the shared routine returns for them. The wrapper returns early on "0". Sign is dropped, as fabs dropped it before, because only digits and exp are copied. Infinity and NaN still need a look for how ToDecimal treats them.

In the same pass I am folding TNMSNumEdit and TNMSSpinEdit into one TNMSNumberParam template in the header, since their bodies are identical. The DelphiFloat.h include moves to the header with them. Tests should pin down zero, trailing-zero stripping, the all-9s carry that raises exp, keep of 0 and below, exact halves rounding away from zero, negative inputs, and exponents for very small and very large magnitudes.